A folder load can only trim mail by the quota, and the quota works in directory listing order. That order is not the mails' age. There is no way to say "keep only the newest N mails of this folder". The newest mails should be chosen by age: the timestamp at the start of a saved mail's name where one is present, otherwise the file's modification time. Mails beyond that limit should leave the same way quota surplus does. Callers also want to learn which files a load counted in, and to count a mail held in memory back out.

Today `mailcoll_loadmessages` walks the folder with a `fileseq`. If a quota is set, it takes the surplus from the front of the listing. The header describes how that surplus leaves: one goes into the same folder of "common", and the rest are removed. The function then counts every remaining file, resetting the work buffer as it goes, and compacts the `freqdict` at the end if anything was counted and the node count changed. That is the only trimming there is. Listing order says nothing about which mails are recent, so a folder cannot be held to its newest mails. The caller also learns nothing about which files went in, and there is `mailcoll_loadtext` but no in-memory inverse.

I will add a fuller loader that takes a `keepnewest` count, an optional per-file callback and an argument for it. `mailcoll_loadmessages` becomes a wrapper that passes 0 and nulls, so existing callers keep exactly the quota behaviour. To find a mail's age, I first check whether the name starts in the form YYYY-MM-DD-hh-mm-ss-mmm-, testing digit by digit against a template. If it does, I build a `tm` in local time with `tm_isdst` set to -1, run it through `mktime`, and add the milliseconds. If the name does not match, or `mktime` fails, I fall back to `stat` and `st_mtim`. The result is -1 when neither works. I expose this as a public function so tests and other callers order mails the same way the loader does.

The two limits could be merged into one sorted pass. That would change what the quota means, though, and the quota has to keep working by listing order. So the quota goes first. When the age limit is active, I finish the quota's removals before anything else: the code earlier in the function has probably already moved one file into common. I remove the remaining surplus files in listing order and set `surplus` to 0, so the counting loop does not act on them a second time. Then a fresh walk collects (age, name) pairs and sorts them, which breaks ties by name. Whatever lies beyond the newest `keep` goes out: the oldest through `mboxdir_movetocommon`, the rest by `std::remove`. I still need to check that moving a file within "common" itself really removes it, as the header will promise.

There are some edge cases. Collecting names can throw `bad_alloc`. The helper catches it and returns an empty list, so on short memory nothing leaves rather than the wrong files. A mail whose age reads -1 sorts as the oldest, which seems acceptable. If `keep` is at least the file count, nothing leaves. Names that are too short, or have a non-digit where a digit belongs, fall back to the file time. The new parameter is called `counted`, so the existing local flag has to become `counted_any`. The callback fires only after a file opens successfully, which keeps it matched to what was actually counted in.

For counting text back out, I add a shared helper. It copies the caller's buffer into a fresh one with a little spare capacity, checks that the copy is complete, resets it, and calls `counttext` with sign -1. It returns 0 on any failure, matching `mailcoll_loadtext`'s contract. The header documents that this equals unloading a file that holds exactly those bytes.

The test should write mails whose age order is known. Some have timestamped names, including a pair one millisecond apart. Others have plain names with file times set by `utimensat`, including one older than all the named mails and one newer. The cases should cover several keep values with no quota, a run in "common" itself, and quota combined with keep. For each case the test works out the expected survivors: quota by listing order first, then the oldest of the rest. It then checks the listing after the load and that `msgcount` equals the kept count.